Every archived colour stores an alpha entry, even when the colour is fully opaque, which is almost always the case. Documents should stop carrying this redundant value while still reading back as opaque. Files stay smaller and archives stay compact.

Right now ArchivedColor::encode writes each component under its key for the colour space, then always writes the alpha with encodeFloat under "alpha". The decoding side treats a missing alpha as opaque; the new comment states exactly that. So the entry only matters when alpha is not 1.0, and I can skip it otherwise. The transform archiving gets the same treatment, leaving out coefficients that equal the identity.

To decide whether to skip it, I compare the bit patterns with std::bit_cast to quint32 instead of using float equality. That makes the test exact. A NaN alpha still gets written, and -0.0 or any value that only looks like 1.0 is never dropped by accident. It needs the bit header. A test should check two things. An opaque colour archives with no "alpha" key and decodes with alpha 1.0. A translucent colour keeps its key and round-trips unchanged.